The account list's duplicate-name check misses names that differ only in stray spacing, so "现金 " and "现金" can both be saved and show up as two identical-looking rows. Names that look the same in a list should count as duplicates. A row whose name is only whitespace should be refused with a clear warning, not saved.

Right now `namesHeldOnce` walks the grid rows from 1 and skips rows whose name text is empty. For the others it builds a key with `NocaseKey(name)` and looks it up in `heldBy`. That key only folds case, so trailing or doubled spaces produce a different key, and a near-duplicate gets past the check. A name made only of spaces is not empty either, so it is never skipped and is saved as a blank-looking account. I want to keep the stored text exactly as the user typed it and change only the comparison. A key helper, `AccountNameKey`, should normalise the way a list displays a name (trimming, and probably collapsing inner whitespace) and still fold case.

Because `isEmpty()` runs on the raw text, a whitespace-only name still reaches the key step. If its key comes back empty, I show a warning through `MessageService::Show` naming the row and return false. The helper still has to be written. I should also check whether other places that test name uniqueness still use `NocaseKey` and need the same key. Tests should cover case-only and spacing-only duplicates being caught, distinct names passing, and the whitespace-only row being rejected with its row number.